Adding records to an IndexedDB object store costs too much per call. A game that writes many records of the same shape pays again on every add. Each field name is turned into a new engine string and then into UTF-8, and this costs more than the insert itself. The store name is also converted again on every call. I want adding records to be much cheaper while storing exactly the same thing: the same fields in the same order, inherited enumerable fields included, and a getter that throws leaves that field out. Re-entrant adds from getters must still give correct records.

Today jsObjectToEntries calls JSObjectCopyPropertyNames on the record. For each name it reads the field with JSObjectGetProperty and drops the field if reading throws or storableValue refuses it. It converts the name with jsStringToUtf8 and skips the name that equals SqlQueryBuilder::kValueColumn. The property-name list makes a fresh engine string for every name on every call, and then each name is turned into UTF-8 again. Separately, storeAdd, storeCount, storeGet, storePut and storeDelete each call textArg(call, 0), so the store name is converted on every call too. For a game adding thousands of records of one shape, almost all of this work repeats.

I want the field walk to happen in one script function, not in many C API calls. It runs for-in over the value, which gives the same names and order the list gave: enumerable properties, the prototype chain's included. It reads each field inside a try and treats a throwing read as undefined, which storableValue will not store. It answers one reused array of the form [same, name, value, ...]. The flag same says the names match the previous call, so the C++ side keeps a vector of UTF-8 names and converts only when the shape changes. Because the array is reused, a record leaves no garbage of its own. Keeping the property-name array across calls does not solve the problem, because the copy itself is the cost. Comparing names in C++ would still need each JSString, so the comparison belongs on the script side, where for-in already has the names.

Re-entry is the tricky case. A getter on the record may call store_add itself. The script function tracks a busy flag. A nested call gets a fresh array with empty kept names, and it marks replaced. When the outer call finishes, it forces same to false, because the nested C++ call has overwritten the shared names vector in the meantime. On the C++ side I also require names.size() to equal the count before trusting same. If for-in throws (a proxy, say), I report the exception and store nothing.

For the store name, I cache the last argument's JSValueRef with its UTF-8 and protect it, so that no other string can take its address while it is cached. When a different value arrives, I unprotect the old one. I cache only when the argument really is a string.

All of this cached state belongs to one global context. I keep it in a single cache keyed by JSContextGetGlobalContext, which resets whenever a different context shows up. registerIndexedDbClass also resets it, because a freed context can be replaced by a new one at the same address. A ProcessReset hook clears it too. The entries function is evaluated once per context and protected for that context's life. Whatever the old context protected goes away with its heap, so I never unprotect across contexts. Separately, most callback reports carry empty text, so I will probably route those through the name table's empty string instead of making a new engine string each time.

A test should add records to two stores. The shapes should change at the same field count and also between stores. It should include a getter that adds a record to the other store while its own record is being read, and an object whose id is inherited through Object.create. It should also include a getter that throws beside a plain field. Then it reads every record back and checks that each keeps exactly its own fields: the inherited one is kept and the throwing one is left out.